The factory loader update's rules can only be judged on a live appliance today. That covers the GRUB version parsing, the exempt-model check on the hardware version line, the choice of board layout and the decision to replace the loader. A tool that inspects an update package offline needs the same verdicts from plain inputs, without duplicating the rules and letting them drift apart.

Right now the rules live in an anonymous namespace next to the appliance I/O. `read_old_grub_version` and `read_new_grub_version` each parse the value with `decimal_value` plus `grub_version_valid` and fall back to the file-local `kOldVersionNever` (9999) or `kNewVersionNone` (-1). `read_hw_version` trims the "-j" revision and the trailing newline inline. `UPDTFactoryLayoutGet` asks `UPDTIsTavrenkBoard` directly. None of this can be called without the hardware. I'll pull each rule out behind a pure entry point in the header: a layout chosen by a boolean, a version parser that takes the value to return when the input is invalid, an exemption check on the raw first line, and the loader-wanted decision taking the build number and both versions. The appliance paths then call these same functions, so there is one copy of each rule.

The sentinels have to move into the header so offline callers can pass and recognise them. The model trimming becomes `cut_to_model_name`, and it still must cut at "-j" and drop the newline, otherwise no exempt board with a revision matches, and with the newline kept no exempt model ever matches. Tests should pin several things. Versions 1 and 99 are accepted and 0, 100 and junk are rejected. "QA200+-j3\n" counts as exempt. The loader is wanted exactly when the build is below the threshold or the new version exceeds the old one, and the NEVER/NONE sentinels never trigger the version rule.